The process-wide sync root connection currently works out for itself which folder to mount and which cloud client and task queue its callbacks use, by reaching into process-wide state. Tests therefore have to set global state, such as the sync root path, before they can connect. The host should decide the folder and the bindings, including the activity the callbacks report to, and hand them to the connection.

Today connectSyncRoot() takes no arguments. It calls syncRootPath() from the shared host state. It builds its bindings lazily in processBindings() from CloudApi::instance() and TaskQueue::instance(), and bindingsOf falls back to those bindings when a callback arrives without a CallbackContext. The provider layer is therefore coupled to host singletons, and a test such as the unregistered-folder one needs setSyncRootPath first.

I'll make connectSyncRoot take the sync root and a ProviderBindings&. It stores a pointer to those bindings in an atomic before connecting, so the fallback in bindingsOf sees them before any callback runs. If that pointer is still null, bindingsOf should throw a logic_error rather than quietly build singletons. Lifetime moves to the caller. The entry point keeps a leaked static ProviderBindings built from processCloud(), TaskQueue::instance() and processActivity(), because callbacks may still fire while the process winds down. The header comment has to say that bindings must outlive their connection.

RegisterSyncRoot gets the sync root as an explicit parameter, and runWatchAndWait gets the cloud client, stop flag, sync root and activity. The tests then build their own CloudApi, TaskQueue and SyncActivity and pass the root directly. Their expected log lines should not change.